In the Impress add-in, the screen colour picker has no desktop to work on, unlike in the studio. It cannot read the pointer or pixels, and its dialog is not kept on top. It should work the same as in the studio on an X11 display. Without a display it should say it needs one. A press from another thread must not stall the office or clash with a press already in progress.

Today AddinSession builds its platform services from only OfficePrompts and ImpressShell, so host::Screen is missing. The X11 screen code lives in the studio and is tied to Qt's notifier and timers. I plan to move it somewhere shared and give it an event loop that Impress provides through OfficeEventLoop. Then a new private OpenScreen can return the X11 screen, or null when there is no display. It also wires the dialogs' keep-on-top hook to the screen's KeepAbove through a weak pointer, so the dialogs do not keep the screen alive.

The awkward part is threading. A remote client can dispatch a press from another thread while the picker's tick or hot key fires on the office thread. A dialog's loop can also press again on the same thread. So I am adding a std::recursive_mutex, pressing_, held through a press. I use try_to_lock everywhere rather than blocking. If the office main thread waits, it would hold up the toolkit that the other press needs. When the lock is taken, Press reports busy, and ticks and keys are dropped. Tests should pin down that a nested press on the same thread goes through. They should also check that a concurrent press gets the busy message and that the picker's input is ignored meanwhile.